When a station run is aborted, the result dialog's explanation lists "N of M steps failed." first and the abort reason after it, without a closing period. The abort is the real cause of the failure, so it should come first and read as a complete sentence, like the other lines.

In RecipeDialog::show_result the explanation is built as a QStringList named why and joined with newlines into reason_. At the moment the failed-step count from std::count_if goes in first, then the raw *result.aborted text, then the note that the motor was switched off. When a run aborts, the later steps probably fail or never pass because of the abort. So a user reads the consequence before the cause, and the abort line is the only one in the list with no trailing period.

I am moving the aborted check to the very top and appending u'.' to the message so it matches the other sentences. The other choice would be to keep the order and rephrase the text, but that still hides the cause. The motor-off line stays last. If the abort text already ends in a period, this produces a double period, so I should check how the aborted strings are written elsewhere. A test should check the order of the lines and the punctuation for an aborted run that also has failed steps.